Installing over a large earlier installation is slow, especially under Wine. Every replaced file is renamed into one hidden folder, so each rename gets slower as that folder fills up. Finishing a successful run also costs more per file than it needs to. Large reinstalls should stay fast throughout.

The keeping-aside code now spreads kept files over numbered sub-folders of the hidden aside folder. Before creating a sub-folder it has to know whether this run already made it. So ChangeRecord needs HasAsideFolder, a case-insensitive lookup over m_asideFolders. The lookup walks backwards because the sub-folder asked for is almost always the newest one. That makes the common case one comparison, instead of a scan that grows with the count. I still need to check that Add for Change::Kind::AsideFolder appends to m_asideFolders, since that is what keeps the lookup working for sub-folders.

In Commit, the reverse walk over m_changes already orders things correctly. Files go before their sub-folder, and sub-folders go before the top aside folder, so RemoveFolderIfEmpty succeeds at each level. The slow part is RemoveFile, which reads the attributes, and clears a set read-only bit, before every delete. Kept-aside files are seldom read-only, so Commit should call DropFile, which tries DeleteFileA first and falls back to RemoveFile. A test should commit a run with more kept files than fit in one sub-folder, with some of them read-only. It should check that no aside folder or file remains.